The main window's remembered place is handled badly. Only the primary screen is considered, so a window the user left on a second monitor is pulled back onto the laptop screen at the next start. The desktop's title bar and borders are also ignored: a window fitted to exactly the available height ends up with its title bar or bottom edge off the screen or under the task bar. The window, frame included, should always lie within one screen's available area. A stored place should be kept while it is still on some screen. When that screen is gone, and on the first run, the window should be centred on the primary.

Today FittedPlacement takes a single available rectangle, which Restore fills from the primary screen's availableGeometry, or a 1366×728 fallback. It starts from the stored size, or the template size when nothing was stored. It expands that size to kMainWindowMinimum and bounds it to the available size. It then takes the stored top-left, or the centre when nothing was stored, and clamps it into that one rectangle. So a window stored at 1800,900 on a monitor to the right of a 1366-wide laptop is always dragged to 566,128 on the laptop, even with the monitor still attached. The size it gets to work with is the window's inner size, but the desktop adds a title bar and borders around it. A 728-high window on a 728-high area therefore cannot fit.

I want FittedPlacement to take the available areas of all screens, primary first, plus a frame margin. The frame is not known before the window is shown, so I default it to a fixed allowance of 8 pixels at the sides and bottom and 40 at the top. To pick a screen, I take the one the stored outer rectangle, frame included, overlaps most, and keep the stored top-left there. If nothing was stored, or it overlaps no screen, I centre on the primary. I bound the size to the screen less the frame, and clamp the frame-inclusive rectangle into it. I choose most-overlap rather than the screen containing the top-left because a window straddling two monitors should stay with the one that shows most of it. With an empty list I fall back to the old 1366×728 rectangle. Restore has to gather the primary first and then every other screen from QGuiApplication::screens().

The test should pin several cases against a 1366×728 laptop and a 1920×1040 monitor beside it. First run is centred at 430,0 with the height cut to 680. A place that still fits stays as it was. An 800×700 window is pulled up to y 0 at height 680 so the title bar stays in sight. The 1800,900 place is centred on the laptop at 275,40 when the monitor is gone, but kept on the monitor, moved up to y 392, when it is attached. An oversized place shrinks to 1350×680. The minimum height plus the frame must still fit 728.